Drafts now live in a per-window drafts folder instead of one fixed draft file in the data folder. The GUI tests still look for the old single file, so they no longer find a window's draft. They need to locate the draft where the program now writes it, and still report "no draft" correctly.

Today draft_of in the GUI tests returns the data folder joined with DRAFT_FILE_NAME. That fits a single shared draft. Now each window has its own draft, stored under the DRAFTS_FOLDER_NAME subfolder of the data folder, and the file name is probably not fixed, so the tests can no longer build the path directly. Each test opens one window on its own folder. I can therefore list the drafts folder and take the one visible .txt file as that window's draft.

I skip names starting with a dot, since temporaries or lock files probably live there too; the lock already cleans leftovers in that folder. If the folder is missing, the iteration error is ignored. When there is no draft, I return a path inside the folder that cannot exist, so existing "draft exists / is gone" checks keep working. Tests should pin down that a draft appears after typing and disappears after saving.